When the dated runs given to xcn_stack with --substack lie far apart, the stack writes a folder for every sub-stack position across the whole span. Most of those folders are empty. Two runs 200 years apart produce tens of thousands of folders, and only two of them hold anything. The stack should write only the sub-stacks that contain a run. Each folder name should still give its place in the span, so that the name tells its first day. When the runs are very sparse, the user should get a warning saying how few of the possible sub-stacks were written.

At present `sub_stack_positions` walks every start day from 0 to `day_count - length` in steps of `step`. It builds a Position for each start whether or not any run falls inside. `run_stack` then turns each of them into a set named `sub_folder(k+1, positions.size())`, numbering them in sequence, and the summary table numbers them by set index in the same way. With runs years apart this means one folder per sub-stack position across the span, nearly all empty. The sequential numbering also means a name says nothing about where a sub-stack sits in time.

My plan is for `sub_stack_positions` to return only the positions that hold a run, each carrying its index in the full span. A separate `position_count` gives the total number of positions. Folders are then named by `pos.index + 1`, zero-padded to the width of that total. The table uses the same name, so the printed rows match the folders on disk. `sub_folder` now takes `long`, because the total can be large. The "span too short" warning has to test `position_total == 0` rather than an empty list, since an empty list is no longer only that case. I add a second warning for the case where runs cover less than a tenth of the days they span, using a named constant. Ordinary gaps between runs stay silent, because gappy data is normal and needs no comment.

The test should use runs 200 years apart. It checks that the warning text appears exactly once and that only `sub00001` and `sub73048` exist. It checks that the last sub-stack's header gives the position's first day and not the run's own day. A second case uses days with a gap and confirms that the folders keep their place numbers (`sub010`, `sub011`), that no warning is printed, and that the table row carries the matching name and date.